Saving a station's machine settings on PostgreSQL misbehaves when one of the delete or insert statements fails inside the transaction. The failed statement's query is released before the rollback runs, which the server does not allow. Writers need a way to keep their query alive until after the rollback so the failure is cleanly undone and reported. Separately, server notices such as "already exists, skipping" should stop cluttering stderr.

Today ExecStatement builds its own QSqlQuery, runs it through the file-local runQuery and calls finish() before returning. So when SaveStationMachines hits a failed delete or insert, the query is already gone by the time it calls RollbackTransaction. On PostgreSQL a statement that failed inside a transaction can only be freed after the rollback. The fix is to expose runQuery as a public RunStatement that takes a caller-owned query. I declare it in this header with a forward declaration of QSqlQuery, which keeps the header light. I'm not adding a "don't finish" flag to ExecStatement, because the caller still needs to control the query's lifetime. OpenRecordset and ExecStatement switch to calling RunStatement, and their behaviour stays the same.

The saver keeps one query for the delete and every insert, finishes it before the commit, and otherwise lets it outlive the rollback. Each error path still ends in a rollback. In the PostgreSQL target resolution I also add options=-cclient_min_messages=warning, but only when the URL doesn't already carry its own options, so a user's setting is never overridden. A test should check that a failing insert on PostgreSQL rolls back cleanly and returns Failed with the MACHINE_ID message. It should also check that an explicit options= in the URL is kept as given.